The Viewer object that QML talks to does far more than its name says. Besides rotation, audio route, asset paths and picture sizes, it owns the watchdog thread, the service-manager notifier, the web engine and render watchdogs and the CPU affinity keeper, and it needs a window handed to it. Every test harness that only wants a Viewer for QML has to build and supply a watchdog notifier it does not care about. I want Viewer to be a plain QML-facing object with no thread of its own. Its keep-alive should just be a signal that whoever runs the watchdogs can connect to.

Today Viewer's constructor takes a WatchdogNotifier next to the content path. It holds a QThread, webEngineWatchdog, renderWatchdog and affinityKeeper, plus a QQuickWindow pointer set through watchWindow. It also needs a destructor, probably to stop that thread. notify() feeds the keep-alive straight to the service manager and the web engine watchdog, and the service manager hears nothing while the watched window renders no frames. So the QML-facing object decides thread lifetimes and frame liveness. Both test setups construct it with WatchdogNotifier(false) only to satisfy the signature.

I'll cut Viewer down to the rotation watcher, rotation angle, audio output and content path, and give it a keepAlive signal. notify() will emit that signal on the GUI thread. The watchdog side moves into a WatchdogThread that owns its own thread and takes the notifier. Callers connect Viewer::keepAlive to WatchdogThread::keepAlive. The alternative would be to keep injecting the watchdog machinery into Viewer. That keeps the coupling and still forces every QML-only user to build a notifier. With a signal, the plain setup needs nothing, and the web setup wires it in one connect. The audio enum also moves out to its own header, so m_audioOutput defaults to AudioOutputs::HDMI. The members get an m_ prefix while I'm here.

Some things still have to change. The app entry point probably has to create the WatchdogThread itself, hand it the main window that watchWindow used to get, and connect the signal. The web setup resets m_watchdogs after m_viewer and m_keepAlive.stop(), so teardown order needs a look. The render-silence rule now lives in WatchdogThread, and I need to confirm it behaves the same there. A test should check two things: that notify() emits keepAlive exactly once per call, and that a Viewer built with only a content path still works for QML without a watchdog present.